Boxes bound to fixed-size fields in the piece file (the verse boxes, the lyric block, the genus name box) need two things fixed. A character outside the Basic Multilingual Plane, such as an emoji or 𝄞, typed or pasted where the field has one or two bytes left, must be refused whole and named. It must never be cut to its first half, which the file would keep as "?". The refusal is now shown as a tooltip, and it should become a tip shown beside the box that takes no clicks. That way a click on "Kaydet" under it still saves, and the tip goes with the next change the box takes.

The tests' typing helper walks the text one QChar at a time and sends each as its own key event. An emoji therefore arrives as two keys, each carrying a lone surrogate. No real keyboard does that, so these tests cannot yet say how a box treats one keystroke holding a surrogate pair. I want type() to send a high surrogate and the low one after it as a single key whose text is the pair, the way a platform input method delivers it. Newlines stay a Return key.

The refusal is checked today through QToolTip::text(). That is one global popup. It says nothing about which box it belongs to, it can hide on its own timers, and it lies over whatever is under it. The genus editor's "Kaydet" sits right there, so the first click can be lost to the tooltip. The binding should instead keep its own tip: a QLabel child of the box's window with a known object name, which I expect to expose as FieldBinding::kTipName. The tests can then find it through that name and read its text only while it is visible to the window. I'm making the label a child of the window rather than a separate popup. A child is easy to find from the box, and its visibility can be tied to the box's edits and focus. The genus editor's test clicks wherever "Kaydet" shows and expects the file written and the tip gone. So the label must also let mouse events through to what lies beneath it. That needs its own look in the binding.

The tip's lifetime needs pinning too. It should show after a refused character and stay up through another refused paste. It should go with the next change the box actually accepts. In checkBoundBox that means: after " Жə" is refused the tip still names Ж, and after " di" is taken it is empty.

The main new case runs over verse 2 (100 bytes) and the lyric block (250 bytes). Each box is loaded with 'a's leaving room for 0, 1 or 2 bytes, the cursor moved to the end, and a character then typed and pasted. Ş is a Turkish letter the code page has in one byte, so it is taken wherever there is room. Ж, 😀 and 𝄞 are refused whole, and the refusal names the full character, surrogate pair included. With no room at all only the text is checked, since nothing can be taken either way. I'm ordering the characters so that no two refused ones in a row are the same. That way every tip check proves the tip actually changed rather than lingered. Failures involving a lone surrogate would print as garbage through toStdString(). A small readable() helper will print a lone half as \u plus its hex code and leave proper pairs as UTF-8.

The test must also go end to end. Verse 2 holds 99 'a's and has room for one more byte. After a face is typed at its end and stored through "But_hece_manuel" and "Command2", the parsed piece's verse should be exactly the 99 'a's, with no dialog shown. That catches a half-pair slipping into the stored bytes even if the box looked right.

On the binding side, its filter probably has to treat a surrogate pair as one unit when it measures what fits and when it names the offending character. Every remaining QToolTip-based assertion, including the genus name test, moves to the tip lookup. The QToolTip include goes, and QLabel and QTextCursor come in.